Motion-matrix parameter IDs are handed around as raw strings. A mistyped or case-changed ID compiles fine and only shows up at runtime, and "no such cell" is signalled by an empty string. Matrix lookups and the tests that check them should use the typed parameter identifiers. An out-of-range cell should clearly mean "none" and not an empty string.

Today vesk::matrixParameterId (source, destination) returns the ID text, such as "mod_lfo1_dly", and returns "" for a source or destination outside the grid. The tests in this file compare against those literals. The model side now keeps modParameterIds as an array of ParamId and a static_assert checks they are consecutive host rows. modParameterId (int, int) returns std::optional<ParamId>, so the matrix helper here probably returns the same optional and hands back ParamId values. I could keep a string-returning wrapper that calls idText, but then callers still compare text and the empty-string sentinel stays, so I'm moving the whole interface to the enum.

In this test the expectations become vesk::ParamId::modLfo1Dly, modLfo2Wid and modEnvMrph for cells (0,0), (1,5) and (2,6). The out-of-range source 3 maps to std::nullopt. That needs the header that declares ParamId, so I include support/Parameters.h. The tests should pin three things: correct enum values for in-range cells, nullopt for a bad source or destination, and the selectorIndexAt clamping cases, which stay as they are. I still need to check the editor code that consumes matrixParameterId, because string comparisons there will no longer compile.